The POSIX and Windows file-replacement code each build and parse their own temporary-file names, so the two copies can quietly drift apart. I want one definition of the name format that both systems share and that can be tested without touching the filesystem.

Today each system's CreateTemporary builds "<target>.tmp<pid>-" and appends six characters, drawing each one with a separate random() call from a 62-letter alphabet. Each RemoveStaleTemporaries parses the rest of the name by hand. It accepts 1 to 9 leading digits, followed either by nothing (the older form) or by '-' and exactly six more characters, which are never checked. Fixing a bug in one copy leaves the other stale. I plan to declare two plain functions in this header: one returns the suffix starting at ".tmp" from a pid and a single random value, and the other returns the owning pid from what follows ".tmp". Both callers then share the exact grammar. Returning 0 for "not ours" works because 0 is never a real owner, and on POSIX kill(0, 0) would wrongly target the process group, so callers must test for 0 first.

Windows has to narrow the wide name before parsing and widen the suffix after building it. I need to check that win32::Narrow and Wide handle that. Tests should show that the owner read back from a built suffix (after ".tmp") equals the pid. The bare "<pid>" form must also parse. The parser must reject an empty string, more than 9 digits, a missing or misplaced '-', wrong tail lengths, and tail characters that are not letters or digits.